Every setting the plug-in stores is tied to its typed in-memory value in several separate places. There is an enum entry, a hand-written switch that picks the change callback, a struct field, and a start-value list. Adding or changing a setting means touching all of them in step, and forgetting one fails silently. The pack-code check and its "Invalid training pack code" messages are also hard-wired into one special callback instead of belonging to the setting. I want each setting described once, in one table row, with everything else following from that row. Player-visible behaviour and messages must stay the same.

Today `_RegisterCVars` walks `settings::kRegistered` and passes each row together with `StoreFor(setting.copy)`. `StoreFor` is a switch over the `settings::Copy` enum. It returns a `std::function` built from `KeepBool` or `KeepText` over a member pointer, or from `KeepMode`, `KeepDelay` or `KeepValidPackCode`. The typed copies live in `SettingCopies`, which has its own `ForEachCopy` and `Fresh()` with a hand-kept list of switches that start on. The pack-code callback calls `IsStorablePackCode` directly and logs its own texts, even though the row already carries an `accepts` check that the storage runs first.

The cause is that the row does not say where its value goes. The enum is only an indirection that the switch has to translate, and that translation is where the places can drift apart. I will let the row hold its destination directly: a variant of member pointers to the plugin's cells, one alternative per cell type, plus `std::monostate` for rows with no cell. Registration becomes a single `std::visit` with one lambda per type. That gives bool and int a plain store, the training-mode cell `KeepMode`, and text cells a generic `KeepText`. I prefer this to putting a `std::function` into the table. A function would need the plugin type inside the base table and would hide the type, while a variant of member pointers stays a constant that the compiler checks for every case. Keeping the switch would keep the drift.

`KeepText` becomes row-driven. If the row has no `accepts`, or `accepts` passes, the cell takes the value. Otherwise it logs the row's refusal texts, one for when nothing is in use and one naming the value in use. It then sets the variable back to the value in use, but only when the two differ, so the second callback run ends at once. The pack-code row must carry the exact old wording so the log stays the same. The other text rows (workshop folder, workshop map, toggle bind) now pass through the same path. Whether any of them has an `accepts` that would start refusing still needs a look. I also need to check that `Log` accepts format strings that come from a table field rather than a literal.

The change callback now captures `row` by reference, so the rows must have static storage for the plugin's lifetime. `kRegistered` probably does, but I will confirm it. The callback still runs once at registration on the value the host holds, so a bad stored code is refused on the first read too. `std::monostate` rows register but keep nothing.

Elsewhere, the plugin header drops `SettingCopies` for the cell base. `workshopMaps` has no variable, so it becomes a plain member. The start values (free play, switches on) must still be set wherever the cells are created, and that needs checking. Headers move under `base/`, everything goes into `namespace postplay`, and the command names become `command::kToggle` and `command::kFindWorkshopMaps`. The settings page loses its own `kMaxRequeueDelay` and reads the slider bounds from the row's page range.

A test should register every row against a fake host and check that each cell follows its variable after a change. It should cover the pack-code cases: a valid code is stored as typed, an empty code clears the cell, and an invalid code logs the right message for both the empty and non-empty in-use case and restores the variable. An unknown mode text should become free play and log the line.